Decoding 8-bit BMPs to grey does a per-pixel palette lookup even when the palette is the plain 0–255 grey ramp, which is what the archive's own grey frames use. Those files should decode faster, with pixel values exactly as they are today.

In the 8-bit branch of DecodeBmpGrey I map every palette entry through NearestGrey once into a 256-byte table. Then, for each row, I find the file row (flipped unless topDown), and every pixel goes through grey[row[x]]. When the palette has all 256 entries and each one maps to its own index, that lookup changes nothing. It is still a dependent load per pixel, where a plain row copy would do. So while building the table I also track whether it is the identity, and when it is I memcpy l.width bytes per row and skip the loop.

Checking the mapped grey instead of the raw RGB values keeps the result exactly the same in every case. A palette whose entries are not pure greys but still land on their own index also qualifies. Requiring paletteCount == 256 matters: with a shorter palette, pixel values past the count read the zeroed tail of grey, so they must not be copied through. Tests should cover a 256-entry ramp, a 255-entry ramp, and a ramp with one entry off, each with top-down and bottom-up rows, and the output should match the lookup path byte for byte.